Record storage is reached through free functions that always act on the one database at the program's fixed path. That makes the record code hard to test against a chosen file and ties the main window to hidden global state. Record operations should go through an object that owns the database it works on. The main window should reach that object through the services it already holds, and delete, move and read should behave exactly as before.

Right now MainWindow's deleteSelected calls the free deleteRecord(app().currentTable, title). moveRecordTo calls the free moveRecord with the current table, the target table, the title and the text the box shows. Both functions come from core/RecordDatabase.h and implicitly open the database at the global path. Tests have to build a temp program directory and then rely on that same implicit path. The record layer is moving to a Catalogue object in core/catalogue. Search and batch writes take the catalogue explicitly, and title loading in the window gets it passed in. So here I swap the include and call deleteRecord and moveRecord on m_services.catalogue, keeping the same arguments and DbResult handling.

The failure messages and the single-transaction move stay untouched. Only where the database comes from changes. The same swap is needed in the other MainWindow file for readRecordText and m_titles->load, and in the tests, which now use dir->catalogue. Those tests should show that create() still refuses to overwrite an existing file and that delete and move still work against the catalogue's own file. I should also check that m_services.catalogue is set before any slot can fire.